Names and paths read from a remote listing can hold a "/"-separated piece longer than a local file system accepts. Today they pass through unbounded, and anything built from them (local files, logs, JSON) is built from the full overlong text. These names should be bounded as soon as they are read, and such entries, and everything below them, should be marked so that no local file is made from them. Separately, the access token's expiry should still hold after the machine sleeps.

Today `RemoteEntry` carries name, path, size, content hash and modified time, with nothing to say that a name is unusable locally. A listing can return a piece of any length, so a later step that turns an entry into a local file gets a name the file system refuses. I want to cut each piece longer than `kMaxNamePieceBytes` (255 bytes) right after decoding. The cut keeps the piece's leading bytes, backs off so no UTF-8 sequence is split, and appends "…", for 255 bytes at most. The function returns nothing when no piece needs cutting, and returns at once when the whole text is 255 bytes or fewer. An in-place `bound_overlong_pieces` reports whether it cut, so the caller can set the new `name_cut` flag.

A cut name is no longer the real name, and two long names can cut to the same text. So I mark the entry instead of building a file from it. The flag has to spread to entries below a cut folder, and the JSON writer must leave it out. The defaulted `operator==` now compares it as well. Tests should cover: a piece of exactly 255 bytes left alone, one of 256 cut to 255 or fewer ending in the ellipsis, a multibyte character at the boundary left whole, short pieces and a leading "/" kept, and several overlong pieces in one path.

`TokenSession::expires_at` is on `steady_clock`, which probably does not advance while the machine is suspended. A token could then look valid after a long sleep. I am moving it to `runtime::BootClock`, which `expiry_after` and the test seeding then also use.